When "Buscar" picks a station list file that holds no station codes, for example one with only blank lines, the erosivity panel should reject it with an error message and keep the list it already had. A file with nothing to process should never replace a valid choice.

Today CarregarArquivoEstacoes reports an error and returns false only when the file cannot be read. If parsing succeeds but yields no codes, it goes on. It sets tbox_arq_est_ to the new path, moves the empty vector into lista_estacoes_, and num_estacoes_ becomes zero. The panel then shows an empty file as its choice and loses the list it had. My fix is to check codigos.empty() right after the read-error branch, before any state changes, and report it through Erro with a message saying the file has no code. The function then returns false, the same way a read failure does, so callers see one contract. I also need to update the header comment to say an empty list is rejected and the panel keeps its choice.

The test should use a file with only CRLF and spaces, since that parses to no codes. It should check three things: a second message containing "não tem nenhum código" is recorded, NumEstacoes stays 2, and tboxArqEst still shows lista.txt.